The control identifiers used by the session code and tests still carry the names the form designer gave them: Backup1, Recreatefromimage1, SaveasZT1, Memo1, ComboBox5, StringGrid3, Button3 and the like. Nobody reading a call site can tell which control is meant without checking the form. They also live under a "windows" include path and a ui namespace. I want every control to have a name that says what it is, under a controls home. The behaviour of each command and control must not change at all. Tests that drive controls should read the same way.

Today the image-command wiring binds the five menu commands through keys such as ui::Backup1, ui::Recreatefromimage1, ui::Recreatesingleslot1, ui::SaveasZT1 and ui::ZTpackage1. The status text goes through ui::StatusBar. The patch comment for ZT saving is read from ui::Memo1. The weapon count comes from ui::weapons::WeaponList on the weapon form. Startup code does the same thing with ui::ComboBox1 through ComboBox9 and ui::StringGrid3. The fact that ComboBox1, ComboBox2 and ComboBox8 are the three laser lists, while ComboBox3 and ComboBox4 are the warheads, is hidden in a for-loop initializer.

The cause is plain: the key names are designer defaults and were never renamed. I treat this as a pure rename. Each old key maps one to one onto a descriptive key, for example Backup1 becomes CreateBackupImageItem, Memo1 becomes PatchCommentMemo, Button3 becomes WriteButton, and ComboBox5 becomes TargetTypeList. The headers move from windows/ to controls/, and the namespace becomes controls, with the nested weapons namespace staying as it is. Names that were already meaningful keep their leaf names: StatusBar, GameDirBox, GameVersionBox, CraftNoBox, PrevSlotButton. Only the namespace prefix changes for those.

One alternative is to keep ui:: and add aliases next to the old names. I reject that because two names for one control is worse than one bad name. Another is to rename only what this file touches. I reject that too, because the headers are shared, so the rename has to go through the whole project in one step. Where a line gets longer, I rewrap the aggregate arguments to saveSingleSlotZt and makeZtPackages. The argument order must stay exactly the same, with the progress callback before the memo text and protectedFiles() last.

The main risk is mapping a key to the wrong control, which would still compile. The laser and warhead list is the delicate case. The old loop order was ComboBox1, ComboBox2, ComboBox8, ComboBox3, ComboBox4. The new names need to keep that order, and I have to check on the form that ComboBox8 really is the third laser. The control definitions themselves also need a look: the key values behind each name must be unchanged so that anything matching on them keeps working. The comment noting that "Make XWA ZT Package" has no command stays. Every other file that includes the old headers also has to move, and that includes the test sources.

For tests, the existing write and image-command cases should be renamed to the new keys and still pass unchanged. That covers writing via WriteButton, backing up via CreateBackupImageItem, restoring, and saving ZT with a PatchCommentMemo comment. After a backup, CreateBackupImageItem should still be disabled. The startup test should still see the version and game directory text in GameVersionBox and GameDirBox. The profile-command list should still toggle the same eleven controls.